The test sources don't match the project's formatting style. Some lines run past the column limit, and in the hardening test the line-continuation backslashes of the EXPECT_REFUSED macro don't line up. The files should read as the formatter would lay them out, so later real changes don't carry formatting noise.

In the hardening test file, the EXPECT_REFUSED macro has its trailing backslashes at uneven columns. Most of them sit two spaces further right than the one on the longest body line, the EXPECT_NE line that prints the got_ string. That is what a formatter's aligned escaped newlines would produce. I only pull the other backslashes left so they line up with that one. The macro's body, the __VA_OPT__ forwarding to refusal, the "bad.bri: " prefix check and the messages all stay exactly as they are.

The same pass touches the other test files. It rewraps long push_back lines, lambdas, EXPECT_EQ chains and concatenated hex strings to the column limit. I change no logic and no literals, and the comments stay attached to the same expressions, so every test should still pass unchanged. No new test is needed. A formatter check in the build would be the right guard against this drifting again, though whether one exists still needs a look.